The toolpath checker mishandles programs that shift the coordinate frame with G92. In a correctly turned program, the G92 line keeps its shift, and everything after it turns about the same point of the part. The checker does not accept such programs. It should, and it should still reject an output whose G92 setting is simply turned with the path, because there the tool ends up somewhere the source never sends it.

Today `hand_out` turns each motion only when `steps != 0`, and it always turns about `stream.params.centre` as raw numbers. After a G92 those numbers name a different point of the part. In the shifted frame, the physical centre sits at the centre less the frame shift. So every motion after the G92 gets turned about the wrong point, and correct output looks wrong. I want to build the centre per motion from `motion.state.frame_delta`, subtracting the X and Y shift, so that the turn stays one rigid turn of the part. Another approach would be to move each motion back to the unshifted frame, turn it, and shift it again. That gives the same result with more steps.

I also want to gate the turn on the computed angle instead of on `steps`. With no turn at all, a point that is only half known should pass through untouched. Turning it probably disturbs the unknown axis.

The test should use a G92 at X10. with a 90° turn. It should check that all four motions pass, with the G92 written at the turned place less 10. It should also check that putting back a plain "G92 X0 Y0" fails at line 3.